The graph builder's 32-bit counters for value, operation and sequence ids can wrap past the largest id and hand out ids that already exist. A request that would need ids beyond that limit should instead be refused with its own GraphError, leaving the graph unchanged.

Today each builder entry point, whether input, append_operation, value_sequence or the parameters of repeat, takes next_value, next_operation or next_sequence and increments it with no bound. At UINT32_MAX the counter silently wraps to zero, so a later value gets ValueId{0} again, which corrupts the graph. I want a dedicated alternative in GraphError for this rather than reusing InvalidShape or EmptyRepeat, because it is not a shape fault and callers should be able to match it. So I'm adding an empty record to the variant, declared with QUELM_RECORD like its siblings.

The check belongs in a small helper that compares the requested count in 64-bit arithmetic. It must leave UINT32_MAX itself unused, since the counter still has to hold the next id. Errors found earlier, such as empty names and undefined inputs, should still come first. The test should drive next_value to just below the limit and then confirm that the next input, parameter or inferred result is refused and that nothing in the graph changes.